The hub tests keep private copies of helpers that the panel tests also define in their own way: a progress recorder, a request log and the set-up of the real driver families. The copies have drifted apart; the hub's recorder counts interface turns under a different field name than the panel tests' recorder. The hub tests should use one shared recorder and count user-interface turns the same way. Separately, when a hub event-log read fails on a counted record that cannot be read, the records already read from newer positions should be kept, not thrown away.

Today the hub test header defines its own RecordingProgress, whose ProcessMessages bumps a counter named UIRuns. The panel tests have a richer recorder, with range tracking and a monotonic check, that counts the same thing as Processed. Both are being folded into a single shared recorder, along with the request log and the family registration. So in this file every reference to UIRuns becomes Processed. That covers the sixteen turns while reading the program, the zero turns while writing it back, and the five turns while walking the event log. The meaning is unchanged: one count per call to ProcessMessages. I am renaming the hub's usage rather than keeping a UIRuns alias in the shared struct, because one name for one concept is the reason for merging them. Probably nothing else in this file uses the old recorder's fields besides Positions and the counter.

The event-log case matters more. A log holds three records and the faults are None then Silent. The read asks for record 2, which answers, then record 1, which stays silent. The read still has to fail, and the request sequence is still 2 then 1. What changes is the expected count in that case, which goes from 0 to 1. The record read successfully before the hole should survive the failure instead of being discarded along with it.

I am encoding this in the test table rather than in a separate test, because the table already pairs each fault pattern with its success flag, count and request sequence. I am extending the case's description so the table states the rule: the read fails, and the newer records stay. The test name changes from "FailsOnAHole" to "FailsAtAHole", which matches the idea that the read stops at the hole with what came before it intact.

The driver side has to match. Where the event-log reader bails out on an unreadable counted record, it probably clears or never commits what it has gathered, and that needs checking. The short-record case keeps a count of 0, which is consistent: there the very first request fails, so nothing newer exists to keep. The empty-record case and the no-answer-past-the-oldest case still succeed with their existing counts. The test should pin down the count kept and the exact requests, so that a fix which keeps records by reading further, or which stops short, is caught.